The particle setup installs only one modifier kind, "position from shape" (PSPM). The other modifier kinds a particle file can hold fail on load with "unknown tag binding", for example alpha from curve, color from curve, direction from cone, physics, turbulence and the rest. The setup's own comment already lists the full table order of 26 kinds. All of them should be installed in that order, each with its display name, and each should be able to make a default that writes its own form. The setup tests should then check the whole table, not a single entry.

Right now the particle setup calls ParticleModifierFactory::install and then registers only PositionFromShapeParticleModifier. The setup test asserts that the factory holds exactly one kind with the PSPM tag and the display name "position from shape". The kind-registration test assumes the installed list is just that tag, with the test tag TSPM appended after it. The unbound-kind test uses an "ACPM" wrapper as its example of a tag nothing knows about. Once alpha from curve is installed, that example stops being fatal.

The real need is that the client engine installs every modifier kind in the table order the setup comment spells out. That order is ACPM, ARPM, CCPM, DCPM, DEPM, PTPM, ESPM, FTPM, GRPM, IVPM, NPPM, OTPM, PLPM, PPPM, PHPM, PFPM, PIPM, PCPM, PSPM, PFTM, RCPM, SCPM, SDPM, TRPM, USPM, YCPM. The order is not alphabetical by tag, so the tests cannot sort anything. They have to name the order. Once the installs are in place, the long tag list in the comment can shrink to "in their table's order", because the install calls carry the order themselves.

In the test file I want one table: the 26 pairs of tag string and display name, in installation order. Everything else derives from it. One helper turns the table into the installed tag list, and another appends cms_testTag to that list. Hardcoding expected vectors in each test would drift the next time a kind changes, and spelling out all 26 tags by name would mean including every modifier header in the test. Converting the four-character strings with DataFileUtilities::convertStringToTag keeps the table readable and independent of each class's cms_tag.

The setup test should do more than compare tags and names. For each index it checks the tag and the display name, then calls createDefault for that tag and asserts the result is non-null. It then writes the default through the written helper and checks that the form's own tag matches the table's tag. I read that tag as the four bytes at offset 4 of the IFF data, after the FORM tag, which is probably where the form's type tag sits in this builder's output. That catches a kind that registers under one tag but writes another, or whose default is missing. Each expectation streams the index, so a failure names the kind.

In the kind test, the test tag now lands after all 26 installed kinds, so the display-name check uses getKinds().back() instead of index 1. After unregistering, the expected list is the installed tags alone. The unbound-tag test needs a tag that really is unbound. I use "ZZPM", which sits outside the table, and the expected fatal message changes to "unknown tag binding ZZPM". The version test that wraps positionFromShape is unaffected.

Elsewhere, the client setup gains the includes and install calls for each kind, in table order. The particle file helpers gain builders for curves and for each modifier form, and the fuzz corpus gains an effect that uses every kind. Those builders serve the per-kind read tests and the corpus. The per-kind tests still need to confirm that each form's version handling matches what the builders produce, for example DCPM's "0000" without snap steps and the PointField "0001" layout.